The command-line diagram export ignores the chosen language. Even with English selected, the picture's title, legend and station labels come out only in Japanese. The export should follow the language setting the same way the window does, so English users get a readable diagram.

Right now cmd_diagram takes the language but leaves the parameter unnamed and unused. The title is built straight from routes[route].caption plus the date, and DiagramMarks carries no language, so layout_diagram always draws Japanese type names and station labels. The marks now have a language field and a place_names pointer, and there is route_caption, which builds "first–last" station names through PlaceNames::shown. So I pass the language through, point marks.place_names at a PlaceNames, and build the title with route_caption rather than the stored caption.

The command has no place-name list loaded, so for now I use a default-constructed PlaceNames. The stations then keep their Japanese names, and only the program's own words, like the legend type names, turn English. I'll leave a comment saying so. PlaceNames::shown probably returns the Japanese name when no English form is known, but that still needs a look. It has to outlive layout_diagram, and a local const does. route_caption already falls back to the stored caption for an empty route. A test should run the English export and check that an English legend name such as "Nozomi" appears. It should also check that the Japanese run is unchanged.